The deal scoring rules (contract made or failed, rounding to five, the barrel, bolt penalties, game-over and the final margins) can only be exercised by driving a whole Engine through a deal. The arithmetic is tangled with sound effects and engine state, and the engine always shuffles its own decks from a random generator. Tests and tools have no way to check scoring on its own or to replay known decks. I want scoring usable as plain inputs to plain outputs, and the engine able to take its decks from any source, with gameplay unchanged.

Today Engine::scoreDeal does everything in one pass over s_. After revealing the hidden cards and crediting the discards and second talon to the declarer, it adds or subtracts the contract from s_.remaining[declarer] and plays WKoGutX or WKoBadX. Then it takes the defender's points, rounded by roundedTo5 when rules().roundTo5 is set, and subtracts them unless the barrel rule applies and the defender sits at or below kBarrelThreshold. With bolts on, applyBolts runs for the defender and then the declarer. It bumps or resets s_.bolts, adds kBoltPenaltyPoints at the boltLimit, and plays WKoloNo. Finally it checks s_.remaining for a seat below 1. Engine::sumUp builds the margin pair inline. roundedTo5 lives in an anonymous namespace, so nothing outside the file can reach it.

The reason none of this can be tested in isolation is that the rules and the side effects are mixed together. I'll lift the scoring into a free function. It takes the Rules, the declarer seat, the contract, the deal points, and copies of remaining and bolts. It returns a small result: new remaining, new bolts, whether the contract was made, how many bolt penalties fell, and whether the game is over. scoreDeal then just copies the result into s_ and turns the flags into sounds. I'll pull the margin computation out the same way, and move roundedTo5 out of the anonymous namespace so it can be declared in a header. boltLimit can stay file-local. One option would be to keep applyBolts as a member and only make it testable via a fake Engine. But that still needs the whole engine, so a pure function is the simpler seam. applyBolts then goes away, along with its declaration in the Engine class.

I have to preserve the ordering carefully. The declarer's remaining changes before the barrel check, but that check reads the defender's remaining, so the result is the same. Bolts are still processed defender first, then declarer. Rule 1 still resets a seat's count on a nonzero deal. The limit is still 5 under rule 3 and 3 otherwise. Previously each seat could trigger at most one WKoloNo. Counting penalties and playing the sound that many times gives the same number of sounds, and they still come after the contract sound. The game-over test remains remaining below 1 for either seat, now computed inside the function. The board calls still read s_ after the copy-back, so they see the same values.

For the decks, Engine currently holds a Random& named dealing_ and newDeal calls shuffleDeck on it. I'll introduce a small abstract deck provider next to shuffleDeck, plus an implementation that wraps a Random and shuffles. Engine then takes and stores that provider instead. newDeal asks it for the next deck, and the command-line main wraps its dealing Random in the shuffling implementation before constructing the Engine. This keeps real play identical while letting a test or a replay tool feed fixed decks. The engine header can drop its random.h include. Whatever it still needs for Random probably comes through the deck header, but that needs a look.

Every other place that constructs an Engine with a Random will break at compile time. I need to find each one and wrap its generator the same way. sumUp needs the new include to reach the margin helper.

Tests should pin down the scoring function directly. They should cover contract made versus failed adjusting remaining by exactly the contract, and rounding each residue mod 5 with roundTo5 on and off. They should check that the barrel skips the subtraction only at or below the threshold, and that bolt counters increment on zero points and reset under rule 1. Penalties should fall at 3 or 5 with the counter cleared and boltPenalties counted per seat. gameOver should trip when a seat drops below 1, and the margins should come out as equal and opposite values.